Our timing helper only gives the best wall-clock time of n runs. When other programs load the machine, comparisons between our code and a command-line tool come out skewed. I want timings that hold up under that load, so that benchmark verdicts stop flipping from run to run.

Right now the Cronometro header offers comando, which runs a program n times, with an optional environment and its output thrown away, and returns the seconds of the fastest run. Best-of-n still depends on what else the machine is doing. Our code and the yardstick tool are measured at different moments, so a burst of outside load can hit one and miss the other. I want to time each of our runs right next to a yardstick run and take medians. Load then shifts both sides alike, and the median drops the outliers. For that I need a single run that returns wall-clock seconds and processor seconds. Processor time changes less under other programs' load.

I am adding unaVolta, which returns an Esecuzione with parete and cpu and runs the program the same way comando does. I am also adding cpuProcesso for the time our own process has used, and mediana. mediana takes its list by value so it can sort it. With an even count it returns the mean of the two middle values. The empty list is an edge case to settle. Benchmarks that should switch to these helpers still need a look. A test should pin down mediana on odd and even counts.